When a bench cycle finishes, the printed cycle table gives each DUT a verdict and its measured values. An errored DUT gets only dashes, and a golden-machine failure is reported only as "golden machine error". To learn why, the operator has to dig through the daily log. The table should say why in place. Each row needs a short note: the reasons behind a judged verdict, or the first error the device logged during the cycle. The header should carry the golden machine's first error. That way a failing bench can be diagnosed from the console output alone.

Today `CycleTable::cycleTable` builds a header line with the cycle number, DUT count and elapsed time, plus a suffix for missing results or a golden machine error. It then lays out one row per entry in `para.devices`. A device judged without an Error verdict shows tx rssi, rx rssi, freq and crystal. Every other device shows four dashes. The judgement already holds `reasons` for each judged device, but the table never prints them. The engine's log text holds the actual error messages, but the table never receives it.

The table has to get the cycle log. In `BenchRunner::run` I read `engine.getLog()` once into a local, write that to the daily log, and pass the same string to `cycleTable`. Reading it once keeps the table and the daily log on identical text. Whether a second `getLog()` call would even return the same content is something I still need to check in the engine.

To parse the log I add a small static helper that splits it on "\r\n". I treat an empty line as the end of one worker's block. In each block I keep the first line that starts with the error-level prefix from `logRecord::getLevelPrefix(LOG_ERROR)`. I strip that prefix and the "hh:mm:ss:zzz " timestamp, taking the stamp's length from the format string instead of hardcoding a number. The cycle keeps a log for every DUT whose worker it started, and those are exactly the traced DUTs. So I ask for `traces.size()` device blocks and expect the golden machine's block after them. The helper returns devices+1 entries, padded with empty strings when the log has fewer blocks, so `errors.last()` is always the golden entry and indexing never runs off the end. I could regex-search the whole log for errors instead, but that loses the per-worker boundary, and the boundary is the only thing that ties a message to a slot.

For the rows I add a "note" column, left-aligned like the text columns. A judged, non-error device gets its `reasons` joined with "; ". An errored or unjudged device gets `errors.at(k)`, but only when it was judged and `k < traces.size()`. Otherwise the note stays empty, so an untraced device never borrows another block's message. In the header, whenever `judgement.cycleError` is set and the golden entry is non-empty, I append ": " and the message.

A few edge cases matter. A block with no error line yields an empty note, which is correct. Only the first error per block is kept, because later ones are usually consequences of it. A block counts only once an empty line closes it. I should confirm that the engine's log layout ends each block with a blank line, including the golden one. If it doesn't, the golden message would fall back to empty padding. The mapping from row index `k` to block index also assumes that the device order, the trace order and the log block order agree. That is worth checking against how the engine starts its workers.

Tests should feed the helper a synthetic log with two DUT blocks and a golden block. They should check that prefix and timestamp are stripped, that only the first error per block is taken, that a block without errors gives an empty string, and that short logs are padded to devices+1. For the table itself, tests should check the header suffix on a cycle error, the joined reasons on a passing row, and the error text on an errored row.